When ktconvert fails to write, its error says only why: "cannot write out.dxf: File too large". It does not say what became of the output, whether nothing was made or an existing file was left untouched. A GeoPackage whose name is too long for GDAL's journal gets an error that quotes GDAL's whole failed SQL statement, thousands of characters long. DXF input whose points end up without names gives no warning. The messages should say what happened to the output, stay short, and count the points left nameless.

Today a write failure comes out as "ktconvert: cannot write %2: <reason>" and nothing more. When the folder is missing, no file exists afterwards. When an existing out.dxf hits the file-size limit, the old drawing is still there, and the test already checks that it stays "old drawing" with no stray files. The user is told neither. I want the message to end with "; no file was made" or "; the file as it was is kept", so the user knows whether the earlier output survived. The wording has to follow which of the two really happened. The write code probably decides that, and it still needs a look.

For GeoPackage, GDAL's failure text looks like "sqlite3_exec(<statement>) failed: unable to open database file", and the statement can run to thousands of characters. Cutting the text at a fixed length would often lose the useful part after "failed:". So I name the failed function and drop the statement: the text becomes "sqlite3_exec failed: ...", whitespace is simplified, and anything longer than 300 characters is cut and ends in an ellipsis. The log still gets GDAL's message whole. A file name of 250 'a's plus ".gpkg" triggers this failure, and it makes a good test row.

The DXF reader now also takes points from other layers and looks for names at their positions, so some points may stay unnamed. In the existing comma-replacement case, the second POINT has no point-number text after it. The expected stderr therefore gains "1 points without a name: no point-number text and no text at their position", which comes before the read summary. The tests pin down all three messages exactly.